When the updater cannot set a downloaded file's access and write times, the only thing reported is a bare "cannot open file" code. Nothing says which file failed or why the system refused. The failure should carry a message that names the file and gives the system's reason, so update problems can be diagnosed.

Today SetFileTimes returns an int32_t: kOk when utimensat succeeds, kCannotOpenFile otherwise. The errno from utimensat is dropped, and so is the path. In FetchItem, the caller folds this failure and a failed rename into one generic kCannotOpenFile. The project already has a Status type with a Where, a code and a message, so I'll have SetFileTimes return that. On failure it gives Where::kUpdate and kCannotOpenFile, plus a message built from the path and std::strerror(errno).

I'll read errno right after utimensat, in the same expression that builds the message. The header has to include core/status.h and update its comment. The source file needs cerrno, cstring and string. FetchItem should pass the returned Status through, still unlinking the fetched file on failure. A test should check that a path that doesn't exist gives kCannotOpenFile with Where::kUpdate, and that the message contains the path.